The registry's crash and multi-process tests each build their own process plumbing: raw fork, pipes, a hand-written wait loop and a registry-only temporary-root helper. Other test suites are dropping this kind of copy for shared test helpers, and this file should do the same. One test is also weaker than it claims. "LongLivedObjectsMergeTheirChangesOnSave" says both writers load before either writes, but its release signal can reach one writer before the other has loaded. The tests should read plainly, use the common helpers, and make that ordering certain.

Today the file has its own `spawn`, which forks, runs a lambda that returns a bool, and maps the result to an exit code, with 2 on an exception. It also has `waitExit`, which retries `waitpid` on EINTR and reports a signal death as `-WTERMSIG`. The crash and long-lived tests open their pipes by hand and close the right ends in parent and child. Files are read through `TempRoot::read` and `TempRoot::exists`. None of this belongs to the registry, and the other peer tests are moving to the shared testing library: `TempDir`, `readFile`, `writeFile`, process runners, a Wine prefix. This file should move with them.

The child helper hands the body a line back to the parent with `send` and `receive`. The body returns an int exit code, and the helper has `signal` and `wait`. That covers all three tests without any raw file descriptors. I want to keep the fork-based child instead of exec'ing a helper binary, because the crash test needs the in-process `RegistryOptions::beforeRename` hook to stop the writer exactly between writing `system.reg.tmp` and renaming it. The bodies change from `return true` to `return 0`, and the early-out becomes `return 1`. I still need to check how the helper reports a body that throws. The old code turned that into 2, and the tests only ask for 0, so any nonzero code will do.

One convention changes. The shared `wait` reports a signal death shell-style, as 128 plus the signal, so the crash test should expect `128 + SIGKILL` rather than `-SIGKILL`. The handshake keeps the same shape. The child sends 'r' from inside the hook and then pauses forever. The parent asserts it received 'r', with the same "never reached the rename" message, checks that the temporary file exists, signals SIGKILL and waits. The checks after that stay the same: the old hive is byte-identical, "Software\\Before" is intact and "Software\\After" is absent. A later save still goes through and removes the leftover `.tmp`, which shows the dead writer's lock went away with it. The different-keys test just keeps a vector of owned children and waits on each one.

The real fix is in the long-lived test. Now each child closes its write end, loads the `Registry`, and blocks until it reads EOF on the pipe. The parent closes both ends right after forking the second child. The second child closes its copy before it constructs its `Registry`, so EOF can reach the first child while the second is still loading. The first child can then save before the second has loaded, and the test no longer covers two stale views merging. I want a real barrier instead. Each child sends 'l' after loading and waits for 'g'. The parent receives 'l' from both and only then sends 'g' to both. If a child gets anything other than 'g', for example because the parent went away, it exits 1 and the test fails.

On the edge cases, the parent asserts on each `receive`. If a child dies early, I expect the helper to give back something other than the expected byte instead of hanging, but that needs a look at how it handles EOF. If an ASSERT fires while a child is still alive, the helper's destructor should reap it or kill it. That also needs checking, because a paused crash child would otherwise outlive the test. `std::filesystem::exists(root / ...)` depends on `TempDir` supporting `/`, and `root.path()` still goes to `Registry` as before. `<memory>` is needed for the owned children.

The tests keep pinning down the same outcomes, with the ordering now enforced. A writer killed before the rename leaves the previous hive whole and releases its lock. Concurrent short-lived writers keep all their values. Two objects loaded before either one writes still end up with all ten values each after several saves.